The exposure checks for a folder's server data files exist in three overlapping forms: a writable-only path list, a path list that also covers a readable settings file, and a list with reasons. Keep one entry point so callers and the header stay consistent.

Right now FilesWritableByOutsiders walks ServerDataFiles() and keeps the paths where WritableByOutsiders holds. ExposedFiles walks the same list, pairs each path with its Exposure when that is not None, and is described as also covering the settings file when outsiders can read it. FilesOpenToOutsiders only strips the reasons from ExposedFiles. The two path-only helpers add little over ExposedFiles and give three names for nearly the same question. So I drop both and keep ExposedFiles as the single function. I also rewrite its header comment so that it alone says what it returns: the files outsiders can change, plus the settings file when they can read it, as full paths with a reason for each. I keep the pair form and not a plain string list because the reason is what the error text needs.

Any caller of the removed functions still needs a look. Such a caller has to read .first from each pair, or filter on the Exposure it cares about, probably a writable one where it used FilesWritableByOutsiders. WritableByOutsiders and ExposureOf stay as they are. A test should pin down that ExposedFiles lists every exposed data file with the right Exposure. It should also check the settings file's read case and that a folder path with or without a trailing "/" gives the same full paths.